The drive shaper, the voice filter and the voice each keep their own hand-rolled "current value, previous value, crossfade" bookkeeping for switchable choices (drive mode, filter model, drive/filter order, sub routing). I want one shared behaviour, so that change, snap and reset mean the same thing everywhere.

In the drive shaper today, setMode ignores a repeated value and otherwise moves mode into previousMode and starts the crossfade. snapMode writes both fields and stops the fade, and reset copies mode into previousMode and stops it. process reads mode and previousMode and pulls weights from the crossfade. The voice filter does nearly the same, and the voice keeps its own counters for drive position and sub routing. These copies can drift apart. For example, the filter's reset stops the fade without lining up previousModel.

I will put a small choice type next to EqualPowerCrossfade that owns the current value, the previous value and the fade. Its change method starts a fade only when the value differs, restarting from the value current at that moment. Its snap method cancels the fade, and settle snaps to the current value. I'll route prepare, reset, setMode, snapMode, getMode, isCrossfading and process through it, and drop the three old members. Tests should pin down three things. Setting the same mode must not start a fade. Snap and reset must both leave the shaper not crossfading on the newest mode. Once the fade ends, output must match the current curve alone.